The New Project wizard has two dead ends that give no useful explanation. If I pick "start from a development board" and no boards are installed, the page shows an empty list. Pressing Next then tells me to choose a board, which I cannot do, and nothing says where boards are expected to be. Separately, if I clear every document on the summary page and press Finish, the wizard closes as though it worked, yet no project exists. Both cases should say plainly what is missing, and where it applies, which folder boards belong in. The wizard should also stay open so I can fix the choice.

Today the start page fills the board list from `boards` through `updateDevBoardList`, and the family combo box, the list and the description box are shown no matter what. With no boards installed, the board route is a set of empty widgets. `checkleaving` always gives the same text, "Choose the development board the project starts from.", even when there is nothing to choose. The constructor receives the board folder but does not keep it, so that message cannot name the folder.

I will keep the folder as a member, `boardfolder`, and give it to the user through `QDir::toNativeSeparators`, since it is held in POSIX form. A new `shownoboards` hides the family label, family combo, board label, list, details label and description, and shows a `noBoardsLabel` in their place. That label names the folder and says that New Project is the way to start without a board. The label has to be added to the form. I could disable the board radio button instead, but then the user never learns where boards go, so the note replaces the list where the list would have been. `checkleaving` keeps refusing to leave the page, but when `boards.getboards()` is empty it says that no boards are installed in that folder. The blank radio button, which is probably already greyed, gets a tooltip. It explains that a project with no document is not made here: instead, choose New Project and pick documents on the pages that follow.

On the end page, `showpage` only refuses Finish when firmware is checked and the schematic is not. With all three boxes clear, it returns `shown`, so the wizard closes having made nothing. I will add a second refusal for that case. The step-back-and-message sequence (`setindex(getindex() - 2 * step)`, `WizardPage::showpage`, `informationbox`) would then appear twice, so I am moving it into `refusefinish`, which takes the reason as text. The nothing-checked case is tested first, so firmware-without-schematic keeps its own message only when firmware is actually checked. The old guard was `step > 0`. I am turning that into an early return of `shown` for `step <= 0`, so going Back is never refused.

The empty-project message should say what the user can add, and that depends on which module groups the wizard has. The wizard gets a `documentchoices` helper that lists the groups present, in the form "a schematic, a layout or firmware". It falls back to "a schematic" when no group is offered, so the sentence still reads correctly.

Edge cases need attention. `documentchoices` must check that each position is inside the page vector and that the group is not null. The no-boards label must only be visible when the list really is empty. `shownoboards` runs once in the constructor after `updateDevBoardList`, and I should check whether the board list can ever be reloaded later, because the label would not follow it.

Tests should cover the following. With an empty data path, choosing the board route shows the label with the quoted native folder, hides the list, leaves the blank button disabled with a tooltip mentioning "choose New Project", and Next yields the new box text while staying on position 0. Once one board exists, the list shows and the label hides. For Finish with nothing checked, run it with one, two and three module groups and pin the exact sentence for each. The wizard must stay visible on the summary page and no .vktprj file may be written. A screenshot of the no-boards page would help review.